Receiving reports mishandle conversions and order links. Item conversions and kit breakdowns take their quantities from the item master's packing rather than the packing of the line they came from. One failing request aborts the whole batch, so nothing converts, and the reason is often a raw database message. Deleting a purchase return reopens order lines that the return never served. Order lines are marked received without regard to unit. I want correct quantities, each request applied or reported on its own in plain words, and a way to find posted reports whose conversions are still pending.

Today `applyItemConversions` and `applyKitBreakdowns` each open one transaction around the whole loop. The first exception is rethrown as `ConversionFailed`, saying nothing of the report was applied. The report is already posted by then, so a single bad request, such as a source item not stocked at the location, blocks every other request. Quantities are also off. `QtyReceived` comes from the request's `QtyTransferred` times the master's `Packing`. In stock units the source moves `QtyTransferred` and the target gets that product. Otherwise both sides use the product. Kits break down the raw request `Quantity` whatever the unit. If the line's packing differs from the master's, the pieces that move don't match what came in.

I'll give each request its own transaction inside the loop. A claimed request either commits fully or rolls back. A failure is then recorded instead of thrown, and the function returns the applied count together with the failure messages. I'm choosing this over keeping all-or-nothing, because rolling back doesn't unpost the report. It only leaves work that no one can finish. For quantities, I'll let the movement service compute the out and in amounts from the unit mode, the request quantity, and a packing that the query now supplies. The query takes that packing from the request itself when kept. For older requests it falls back to the report's single line of that item, then to the master. The same computation serves kits, using its out side. Since the average cost of the source is no longer passed to the withdrawal helper, that argument goes. The caller's signature and the withdrawal-side posting change in step with this.

Failure text matters because users now see a list of failures. A `NotStocked` from the movement service becomes "item X is not kept at location Y". Anything else falls back to `what()`. An empty receiving item is caught up front with its own message rather than failing somewhere deeper. The moment is now taken per request. When the context has no moment, each request gets the database's current time, which can differ slightly between requests. I think that's acceptable.

Because failures no longer block posting, users need to find reports with leftover requests. The new listing selects posted purchase reports that have pending item or kit requests. It keeps to locations the user is assigned to, and unless the access is 'A' it also requires that the location's inventory type equals the access value. It flags which kind of request is pending. The pending record numbers are looked up first, so the index on the request tables is used.

Two fixes sit on the receipt side. The line quantity in stock terms goes through a model helper instead of the inline multiply. The old code treated a null packing as 1, and the helper will need to cover null or zero packing too. After posting, order lines are received through a function keyed on the report and the unit mode, not by PO text. In `deleteDocument` I also return `SummaryCode`, and reopen order lines only for a receipt. A return's PO text is the returned invoice's, so reopening by it could touch unrelated lines.

Tests should pin down several behaviours. A conversion whose line packing differs from the master's must move line-packing pieces in both unit modes. A kit must break down the right count. In a report with one unstocked source and one good request, the good one should apply, and the failure should carry the not-kept wording while its request stays pending. Deleting a return must leave order lines untouched. The listing must respect user locations and the access filter.